A grid that shows a long log (around a million rows) uses far more memory per row and per cell than it should. Each row currently carries two heap pointers plus a header with a text-size field. Each cell's record holds a full-width extent and a stored text offset. Most log rows never get a cell object, so the extra pointer and the padding are wasted at that scale. I want each row to cost one pointer and each cell record to be much smaller. Texts, formats, extents and cell objects must behave exactly as they do now.

Right now a `CGridRowCells` owns two allocations: `m_block`, holding a `Header{columns, textBytes}`, the records and the texts, and a separate `m_objects` array created the first time a non-null object is set. Each `Record` holds a `CCellExtent` (an int width plus two bools), a `format` and a `textEnd` offset. That puts each record at roughly sixteen bytes and each row at two pointers. `textEnd` lets `Text` find a column in constant time, and `SetText` has to patch every later `textEnd` when a length changes.

I want to shrink three things. First, the extent goes into one 32-bit word: the two flags become one-bit fields and the width is stored plus one in a 30-bit field, so -1 ("not counted") stays representable as zero. That caps widths at `kMaxWidth`, (1<<29)-1. No screen reaches that, but it means the code that counts widths has to clamp. `CountCell` and the consistency check in the grid control both need to clamp the measured `cx` into [0, kMaxWidth] the same way, or the check will report mismatches. Every reader and writer of `countedWidth` moves to the accessors.

Second, I drop `textEnd`. Each text is already NUL-terminated, and log rows have only a handful of columns, so walking the NULs to find a column's start is cheap. It also makes `SetText` simpler, because nothing after the edited column needs adjusting. `TextStart(columns)` gives the total text size, so the header no longer needs `textBytes`. As a result, the old ceiling check against `0xFFFF'0000` goes away and sizes become `size_t`. With the extent and the format, a record comes to eight bytes.

Third, the objects array moves into the same block, placed between the header and the records, and only when the row has objects. The header becomes a 31-bit column count plus a `hasObjects` bit. The objects start at `alignof(CGridCellBase*)`, and a static assert checks that the header fits before that offset. That keeps the row at a single pointer, which a static assert should also check. Where the records start now depends on whether objects are present, so `Records()` has to compute that offset instead of always using `sizeof(Header)`. `Allocate` takes the objects flag, fills the object slots with null, and throws `bad_alloc` if the column count doesn't fit in 31 bits.

The main side effect is that the first non-null `SetObject` has to rebuild the block through a shared `ResizeTo(n, withObjects)`. Any `Record&` a caller holds across that call is then invalid, and I should say so in the header comment. `Resize` keeps its early return when the count is unchanged and then calls `ResizeTo` with the current flag. `ResizeTo` copies the kept objects only when both the old and new blocks carry them. `SetText` has to copy the object slots into the new block as well. Setting a null object on a row without objects still leaves the row untouched.

The tests should check that the packed extent keeps its width and both flags apart at 0, 1, a mid value, `kMaxWidth` and -1, with the flags in both states. They should also check that a row gaining its first object keeps its texts, formats and extents. After that, text edits in either direction must keep the objects, records and texts, and moving the row must carry everything along. The existing text test switches to the extent accessors.